The bundled quote server's demo data looks nothing like a market. Every demo series moves around the same kind of level whatever currency the catalogue gives the share, so pence and euro shares look alike. No demo share ever pays anything, so its adjusted close never differs from its close. The demo euro reference rates are not near the real rates of their years either. Worse, nothing in a reply says the quotes are made up, so a user can take them for real numbers. The demo data should be plausible, and the program should be able to tell the user plainly that it is demo data.

Today TQuoteSource::DemoSeriesF takes only a seed and a date range. It produces a seeded random walk on business days, and that walk is the same for the same key and day whatever range is asked for. It knows nothing of the currency, and it has no payouts, so the adjusted close it hands out has nothing to differ by. DemoReferenceRatesF writes the rates in the central bank's history form, but their values do not follow the real ones of each year. The ratevalue and table.csv handlers send the demo quotes exactly like real ones. The memory test in this file only checks that the body starts with the ISIN and the day.

Two separate needs follow. The first is realism. DemoSeriesF should take the catalogue's currency letter ('P' pence, 'K' Danish kroner, 'U', 'E') and walk at a level that fits it. It should also give most series a yearly payout that the adjusted close counts. I give the new parameter a default of 'E', so callers that pass no currency keep compiling. The source has to remember the currency for each seed so QuotesF can pass it on. The second need is honesty. QuotesF gets an optional out-flag that says the series is the made-up one.

I could mark demo data inside the body, but the ratevalue and CSV formats copy real services and their parsers expect exactly those columns. A reply header leaves the body untouched. So TReply gets a demo flag, and sReplyBytesF writes the header when the flag is set. The handlers set the flag after calling Reply. I need to check that Reply does not reset fields it is not given, though it probably only fills status, type and body. On the client side, HttpGet reads the header into THttpReply. A finished, non-import thread with no failure then reports demo quotes once: one log line and a label that stays visible in the main window.

The subtle edge is range independence once payouts exist. An adjusted close that counted payouts only up to dtTo would change with the range asked for. So it has to count payouts up to today, as a real source's adjusted close does. Then a short range ending ten days ago gives the same adjusted closes as the full series. The last day of a full series has no later payout, so its adjusted close equals its close. Further back, the adjusted close can only stand at or below the close.

The test should pin these down over twenty seeds for each currency. The close on the first day on or after 2026-01-02 must lie in the currency's band, with 2% slack on each side. Every day of the range from today minus 40 to today minus 10 must match the long series in close and adjusted close. The first day's adjusted close must be at most its close, and the last day's must equal its close. At least ten of the twenty seeds must show an adjusted close below 0.9 of the close ten years back, so that most of them pay.

For the rates, I check a few anchors. On 2026-06-30, USD must lie within 0.12 of 1.15, GBP within 0.06 of 0.86, and DKK within 0.03 of 7.46, since the krone is pegged. USD on 2008-06-30 must lie within 0.15 of 1.5, and JPY on 2012-06-29 within 15 of 100. Finally, the existing memory test should also require the demo header on its ratevalue reply. That shows the marker reaches the wire from the real server process.